When the program runs with a decimal-comma locale, the range warnings still write their numbers with a point, as in "от 0.35 до 1.35". The boxes only accept a comma, and a message can also mix a written "0.0" with a computed "15,81". Every decimal number in these messages should follow the locale's separator, so the teacher can type exactly what the message shows.

Today the panels pass their warning texts through unchanged: `distanceTooFar`, `distanceTooNear`, a rule's `belowMessage` and `aboveMessage`, the start-speed `range.warning`, and the light-origin refusal. Those texts are written with points. Where an end is computed, it probably already comes out with a comma, which is how "от 0.0 до 15,81" arises. I'll add a small helper that, when `decimalComma` is set, turns each '.' lying between two digits into ','. Each call site will wrap its message in the helper. `holdStartSpeed` has no context, so it gets a `decimalComma` parameter, and its callers need updating.

I'll scan rather than parse numbers with `parseLocaleNumber`. Messages are free prose, and the point-between-digits rule leaves alone the points it must: a sentence's end after a number, "Tessmoor.chm.", "5.", ".5", "a.b". Thousands written with a space, as in "31 850", are untouched. The scan starts at index 1 and stops before the last character, so a point at either end stays and an empty string is safe. Without a comma locale the text comes back unchanged. The test should cover these cases in both modes, plus a message that already uses commas staying as it is.